Deciding whether a path is on a floppy drive during temporary-output reservation and in-place renaming currently relies on a hidden global lookup. Tests can't control it, and the rest of the program can't supply it. The floppy knowledge should be passed in explicitly, so callers and tests decide what counts as a floppy.

Today ReserveTemporaryOutput takes only the path and calls platform::IsFloppyDrivePath(path) to choose between the floppy candidate on the first fixed drive and the numbered name beside the path. InPlaceReplacement::Rename makes the same call to pick RenameFailedOnFloppy over RenameFailed. Both answers come from something the callers never see. I want ReserveTemporaryOutput to take a const platform::FloppyFolders& and hand it on to the two-argument IsFloppyDrivePath. The other option would be a setter or global override for tests, but that leaves the same hidden coupling. The services bundle is already moving to explicit references, with clock, prompter, dialogs, free space, paths, engine and floppies gathered in Services, so an argument fits.

InPlaceReplacement will keep a reference to the floppies it is given and use it for both reserving and renaming. The header needs platform/Drives.h. Every caller has to change too: main, the test installations, the launch fixture, and the recovery cases, which pass an empty FloppyFolders{}. A test should check that with no floppy folders the reserved name is the numbered one beside the path.